Building the ground texture for a large city takes far too long. Each texel classifies the nine grid cells around it from scratch, so a big project spends much of its load time painting the ground. I want this step to be several times faster, with pixel-identical output, including at the grid edges and in the green shading of building interiors. Running out of memory anywhere in the build, including in whatever the painter needs, must still produce an empty texture rather than a crash. The large texel buffer should also benefit from large pages where the platform allows.

Today `TexelPainter::Texel` loops over a 3×3 neighbourhood. For each neighbour it calls `CellOfTexel(m_grid, tx + dx, ty + dy)`, runs `KindOf` on the cell, and switches on the result to bump `nEmpty`, `nPavement` or `nOther`. It then fetches the centre cell again and runs `KindOf` once more. Texel coordinates map to cells by halving, so every cell is reclassified for many texels: roughly four texels per cell times nine lookups each. On top of that, which kind turns up next is essentially random, so the per-neighbour switch mispredicts a lot. That repeated classification and branching is where the time goes.

My plan is to classify each cell once, in the painter's constructor, into a byte array. The array gets a one-cell border of `Kind::Empty` all round, with stride `width + 2`. A small `KindOfTexel` helper then turns a texel coordinate into a single array read with no bounds tests. Giving `Kind` a `uint8_t` underlying type lets it be stored and cast back directly. Counting becomes `++counts[int(kind)]` into a four-slot array, with no branch per neighbour. `nOther` is the sum of the Lake and Interior slots, which matches the old default branch. I prefer this to keeping `CellOfTexel` and only dropping the switch, because the repeated `KindOf` calls and the edge handling on every lookup would still be paid. Only the Interior case still needs the real cell, for `MethodGreen`, so it alone goes through `CellOfTexel`.

The bounds need care. `Texel` already returns the background when `tx >= 2 * w` or `ty >= 2 * h`. The largest neighbour coordinate is therefore `2w`, which halves to cell `w`, and the padded row covers that. The smallest coordinate is -1, since texel coordinates are `i * step` and never negative. In C++, -1 / 2 truncates to 0, so I must map negative coordinates to -1 explicitly, or the left and top edges would read real cells. The border only gives the same picture if `CellOfTexel` yields an Empty-kinded cell outside the grid. That is probably what it does today, but I need to check before relying on it. The kinds table also assumes the grid stays unchanged while the painter lives, which holds within `BuildGroundTexture`.

The kinds vector can itself throw `std::bad_alloc` for a huge grid. So the painter's construction and the painting loop both move inside the existing try, and any failure still returns an empty `GroundTexture`. For the texel buffer, I reserve first so that `data()` points at the final storage. I pass that storage to `AdviseLargePages` before `resize` touches the pages, then resize. The building geometry gets the same advice for its box and tower vectors, through the same header.

The comment ratio and random generator use in the constructor stay as they are. The colour arithmetic for each kind is untouched, and so is the switch on the centre kind, which now reads from the table instead. Because `switch (KindOfTexel(tx, ty))` covers the same enum values, the Lake and Pavement branches behave exactly as before.

A test should render ground textures for a few grids and compare them texel for texel with the current output. It should cover a grid one cell wide, cells touching every border, all four kinds, and a step larger than one. It should also confirm that an allocation failure still returns an empty texture.